The program can print, export, import, list upcoming dates and notify from the command line, but it cannot synchronise with a CalDAV/WebDAV server. That forces anyone who wants scripted or scheduled syncing back into the GUI. I want a `--sync` use. On its own it syncs with the already saved server. It can also name a server URL together with `--user`, and it can take `--password-file` so it runs without prompting. Misuses should be rejected with a clear message: a URL without a user, a user without a URL, extra arguments, `--dry-run`, or these options mixed into other uses. The usage text must list them.

Today `parseCommandLine` turns the argument list into a `ParsedCommandLine`. It holds either a `line`, with an `action` and its details such as `file`, `pdf`, `days` and `dryRun`, or a `problem` text saying what was wrong. The actions cover print, export, import, upcoming and notify. Nothing starts a sync, so I need a new `Action::Sync` plus fields for the optional server URL (`syncUrl`), the account name (`user`) and the path of a password file (`passwordFile`). Keeping the URL in its own field instead of reusing `file` makes the test's detail lookup read naturally. Print maps to `pdf`, Sync maps to `syncUrl`, and everything else stays `file`.

The rules I want are these. A bare `--sync` is valid and probably means "use the stored account". `--password-file` alone with `--sync` is valid too, because it only supplies the secret for that stored account. A URL and `--user` must come together, since a server without an account name, or a name with no server, cannot be acted on. So `--sync URL` by itself is wrong, and so is `--sync --user anna`. More than one positional after `--sync` is an error. `--dry-run` stays an import-only option and must be refused for sync instead of silently ignored. Mixing `--sync` with another action such as `--export` must fail the same way other action clashes do. `--user` and `--password-file` belong only to sync, so passing them with `--import` or `--export` must also produce a problem. This matches how `--days` is already rejected outside `--upcoming`.

I prefer a password file over a password value on the command line. It lets cron-style runs work without a prompt, and the parser only has to carry a path. Reading the file and talking to the server belong elsewhere. That code still needs a look to make sure it consumes these new fields, and the usage text must mention `--sync`, `--user` and `--password-file`.

The tests should cover the three accepted sync forms and check `syncUrl` for each. They should confirm that `user` and `passwordFile` are filled in when all options are given in one line. Each of the rejected forms above should yield no `line` and a non-empty problem. The usage check should include the three new option names alongside the existing ones, written as one proper list.